The check that decides whether a copied part is a shared resource (media, fonts) takes a target part argument that it never uses. The signature and its header comment suggest the decision depends on the target, which misleads readers. The check should say what it really does: decide by relationship type alone.

PartCopier::isShared takes a Relationship and a Part, but it casts the Part to void and only checks whether rel.type is in sharedTypes. Its header comment says "True for targets that are stored once and shared", which suggests the target itself is inspected. In targetFor, the caller already does the part-specific test separately: it checks that the source package has no rels for the target part before making a shared copy through m_target.sharedCopy. Keeping the unused parameter makes the function look stricter than it is. It also tempts callers to believe the target has been checked.

I'll drop the Part parameter and the void cast, and update the declaration and its comment to say that it classifies relationship types. I won't try to make the parameter meaningful by moving the empty-rels test inside, because that test needs m_source and isShared is static. The call in targetFor becomes isShared(rel). Any other callers of the two-argument form still need a look. Behaviour stays the same, so the existing paste tests that cover copying media and fonts should keep passing without new assertions.